When an operation fails with an exception, what gets shown or logged is inconsistent. Non-standard exceptions produce nothing useful, and very long `what()` messages flood the output. I want one helper that describes the exception currently being handled. It should return a readable, length-limited message, and "Unknown error" when the exception carries no description.

This utility file already holds small string helpers such as BytesToHex and HexToBytes, but nothing turns a caught exception into text. Each catch site probably handles this on its own, or doesn't handle it at all. I'll add two things. BoundedText caps a string at AiMax characters and replaces the tail with "..." when it is too long. CurrentExceptionText rethrows the active exception with a bare `throw;` and catches it again. A std::exception yields its UTF-8 `what()`, passed through BoundedText. Anything else yields "Unknown error". The rethrow idiom lets callers write a single `catch (...)` and still get the message, instead of repeating typed catches everywhere.

There are edge cases. CurrentExceptionText must only be called inside a catch block, because a bare rethrow with no active exception terminates the program. When AiMax is below 3, the result is just "...", which is longer than the limit. The header needs declarations, including the default for AiMax, since the one-argument call relies on it. Existing catch sites should be switched over afterwards.

Tests should check that text shorter than or equal to the limit comes back unchanged, and that longer text has exactly AiMax characters and ends in "...". They should also check that a std::runtime_error message is reported and that a thrown int gives "Unknown error".